Every text backend (Pango, DirectWrite and the system one) handles annotated text on its own. Each checks whether a text carries readings and, if it does, runs the shared annotated-layout code itself. Backends should only lay out plain text and single paragraphs and readings. Combining paragraphs and readings should happen once, in a layout layer above the platform, so that backends stay small and all of them place readings the same way. Page breaking and its tests have to keep giving the same breaks through that layer, with any number of workers.

Today the platform measurers do two jobs. In PangoMeasurer and DirectWriteMeasurer, MeasureHeight takes an AnnotatedText. If the text is not Plain(), the measurer builds its paragraph layouter on demand and calls MeasureAnnotatedText with its wrap width. Otherwise it sets the plain text on a layout and reads the height. So the rules for readings are reached through each backend's own branch, and the Pango backend has to carry a wrap width just for that branch. In this test file the fakes follow the same model. NoisyMeasurer derives from platform::TextMeasurer and measures an annotated text. NoisyEngine derives from platform::TextEngine, and the helpers and tests take platform::TextEngine& or construct platform::SystemTextEngine().

I want the backends to expose only primitives. The platform measurer takes a plain u16string_view and hands out its ParagraphLayouter through Paragraphs(), built the first time it is asked for. Measuring and drawing annotated text then moves up into a layout namespace. The engine type becomes layout::TextLayouter, and the annotated measurer and text become layout::TextMeasurer and layout::AnnotatedText. I could keep the branch in each backend and just share more helpers. That still leaves every backend deciding when text is annotated, and a new backend could forget to. Moving the decision up removes the branch and PangoMeasurer's wrapWidth_ member. The backends also no longer include the annotated-layout header.

The page-breaking tests here are consumers of the engine interface, so they mostly need retargeting. NoisyMeasurer becomes a layout::TextMeasurer, still overriding MeasureHeight on a layout::AnnotatedText. That implies the layout-level measurer keeps the annotated signature even though the platform one goes plain. I should check that the two interfaces really are distinct types, so the override still binds. NoisyEngine becomes a layout::TextLayouter with the same three overrides. CreateMeasurer, CreateLayoutMeasurer and Draw keep their platform arguments: DrawingSurface, FontSpec, PixelRect, TextColor and Rgb. Only the text argument of Draw and the returned measurer type change namespace. FastBreaks and ReferenceBreaks take a layout::TextLayouter&. The system tests construct layout::SystemTextLayouter() instead of the platform system engine. The fake engine in the other test file needs the same treatment.

The behaviour the tests pin down must not move. NoisyMeasurer's noise is up to 1/200 px and depends on the whole text, so sums near the limit can fall on either side. That is exactly what makes the fast path and the whole-page reference worth comparing. NoisyEngine's atomic layoutMeasurers counter still has to count one layout measurer per worker. FastBreaks still defaults to two workers. The worker sweep compares 1, 2 and 8 workers against the result with 0.

For the system layouter, ParagraphHeightsAddUp still has to show that with no limit nearby a measured height is the sum of its paragraphs. CorpusBreaksAsTheWholePageTextDoes still expects more than four breaks, with the fast breaks equal to the reference. CorpusAndProseBreakTheSameWithAnyNumberOfWorkers runs over eight repeats of the mixed corpus and 1500 lines of prose, and must keep agreeing across worker counts. If these pass unchanged through the new layer, the move did not alter how plain or annotated text measures.

What else has to follow is probably wider than the tests. The system layouter must now do the annotated composition that the platform measurers used to do. It has to pass a wrap width to the shared code, since the Pango measurer no longer keeps one. Drawing annotated text also moves up, which is likely why the DirectWrite pen gains an origin offset for paragraphs and readings drawn into a target smaller than the page. That still needs a look, as do any remaining users of the old platform names.